The stale-row deletion test says in a comment that the list still shows the old card after the file is changed on disk, but it never checks this. If the list picked up the new contents, the test could pass for the wrong reason. The test should confirm that premise.

The test writes three cards, opens the program and selects row 2 of the list. It then overwrites the record at offset sizeof(AnketaRec) in Baza/Anketi.dat with card(9), writing to the file directly rather than through the program. It takes a snapshot of cardFiles() and clicks nDelete. It expects no confirmation question and only the caption "Карточка не найдена". The whole point is that the row on screen is stale, yet nothing checks that the list still shows what it showed before the write. I am about to route row presses and key moves through one handler, showListRow, that shows the row's card. Any refresh or re-read that sneaks into that path would quietly break the premise, and the test might still pass.

So I capture rowCells(2) right after setRow(2), before touching the file. I compare it again after the write and before the click. Comparing against the captured cells, rather than hard-coded text, keeps the check independent of how columns are formatted. It also states exactly the claim the comment makes. I use ASSERT_EQ, not EXPECT_EQ, because if the row has changed, the deletion checks that follow test nothing meaningful and should not run.